The sources are formatted inconsistently. Some namespace and class braces sit on the same line and some on their own. Long declarations and expressions overrun the line width, and one-line function bodies are mixed with expanded ones. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on substance.

In this header the namespace quorvex opener and the TReadAheadStream class opener keep their braces on the same line. The constructor declaration, with its defaulted fileMode = ShareDenyWrite, runs past the column limit the rest of the project is moving to. The matching constructor definition and other headers and sources have the same issues: same-line braces on namespaces, classes and anonymous namespaces, one-line inline bodies, and uneven comment alignment. Fixing one file by hand would leave the tree inconsistent, so I apply the same mechanical rules everywhere. Namespace and class braces go on their own line, over-long parameter lists wrap with continuation aligned under the first parameter, and trailing comments are aligned.

Nothing semantic may change. The default argument, the static constexpr constants, and the deleted copy operations must stay exactly as they are. The build and existing tests are the check. A test can only confirm that behaviour is unchanged, perhaps by also confirming the formatter reports no diffs on rerun.